Depth of field can stay off for the rest of the session after one moment of memory pressure. The small sprite vertex buffer is made once, when the renderer is built. If the device refuses it then, every later allocation of the bokeh sprite layout fails too. A refusal should only cost the frames in which it actually happens.

The DepthOfFieldRender constructor currently builds mSpriteVertexBuffer, a one-float vertex buffer, a single time and never checks whether that worked. alloc(backing) then creates mSpriteIndexBuffer and mSpriteLayout, and the layout is built against that vertex buffer. If the device refused the buffer during construction, nothing ever tries to create it again. Each later alloc returns false on the layout, so depth of field stays unusable even after memory becomes available.

I'll move creation of the vertex buffer into alloc and chain it ahead of the index buffer and the layout, so every alloc retries all three. This follows what the line, sky box and scene vertex streams are doing now: build a missing resource the next time it is needed, not only once up front. The cost is re-creating a four-byte buffer on each alloc. That is trivial, and it avoids tracking extra state. It matters that the result combines into alloc's return value, so a refusal reports failure rather than producing a layout bound to an empty buffer. A test should have the buffer creation fail on the first alloc and succeed on the second, and check that the second alloc returns true.